Requests sent by the HTTP send path ignore any configured proxy. They always connect straight to the target server, even when the session's proxy settings or the http_proxy/https_proxy environment variables name one. Plain http requests should go through the proxy with the full URI as their target. https requests should be tunnelled through it to the server. When the proxy answers 407 with a Basic challenge and credentials are available for it, the request should be retried once with them. Otherwise the refusal should end the task the way the platform ends it.

Today `HttpSendOperation::Begin` takes host, port and TLS from the URI and builds `poolKey_` as scheme://host:port. It then either takes an idle connection under that key or calls `HttpConnector::Start` with the target's own host and port. `BuildWireRequest` always writes the origin-form target, path and query only. Nothing here consults the pool's settings for a proxy, so a configured proxy is silently bypassed.

In `Begin` I resolve the route with `HttpProxyRoute::For(pool_->Settings(), uri)` and keep it in `proxy_`. Route selection can throw, for example on a malformed proxy setting. `Begin` is also re-entered after redirects, so I catch here and `Fail` with the current exception rather than let it escape from a callback. Re-entering `Begin` also means a redirect can change the route. Credentials given to one proxy must not be sent to another, so I remember the previous endpoint and drop `proxyAuthorization_` when the route disappears or its endpoint differs.

The pool key has to reflect the route, or a direct connection and a proxied one would be mixed up. A plain http request through a proxy can travel over any connection to that proxy, whatever the target server is. Those share one key per proxy endpoint. A tunnel is bound to the server it was opened for, so its key is the usual scheme://host:port with the proxy endpoint appended. The connector needs the route too. I pass `proxy_` into `HttpConnector::Start`. There it connects to the proxy's host and port, and for TLS it opens a CONNECT tunnel before the handshake. The tunnel's own 407 handling lives in the connector, which probably means this operation should only answer challenges for plain requests.

For plain http through a proxy, the request line carries the absolute URI: "http://", the IDN host, the port only when it is not the default, then path and query. User information and the fragment are left out. The Host header stays as it is. Once credentials are held, they go out as Proxy-Authorization on those requests only. Tunnelled requests never carry them to the server.

The 407 handling runs before redirects in `OnHeader`. `TryProxyAuthentication` acts only for a 407 on a plain proxied request with no credentials sent yet. That last condition caps it at one retry, so a proxy that keeps refusing ends with its 407 handed back, as the platform does. It also needs a Basic offer among the Proxy-Authenticate values, and `proxy_->BasicAuthorization()` has to yield something. That value is probably built from the proxy URL's user information. The retry must let the current connection go exactly the way a redirect does. I pull that logic out of `TryRedirect` into `ReleaseConnection`: return the connection to the pool only when the parser is done, keep-alive holds and nothing is left buffered; otherwise close it. It also resets the parser and `retried_`. Both callers then call `Begin`.

Tests should run against a real proxy with both plain and https targets. They should check that the target is reached through the session's proxy dictionary and also through http_proxy and https_proxy with no_proxy unset. The delegate should see exactly one proxy challenge, whose proposed credential carries the proxy URL's user and password and the expected failure count. Without credentials, a plain request should end with the proxy's 407 response. A tunnelled one should end with `NSURLErrorUserCancelledAuthentication`.